The parameterized menu test acts as the user as soon as the menu is up, so the popup loop may not yet be asleep in its wait. The test then never checks that a user action wakes a sleeping loop. Failing cases are also hard to read, because gtest prints the parameter as raw bytes and not by its case name.

Right now WhatTheUserDoesInTheToolkitsMenuEndsTheLoop schedules the simulated user with QTimer::singleShot(0, ...). That callback finds the active popup QMenu and picks, triggers, hides or presses Escape. With a zero delay it can run before the popup loop has blocked in its wait. The loop then ends without ever being woken, and the case I care about, where only what Qt posts to the thread's queue rouses a sleeping loop, goes untested. I'll add a named delay, kUserDelayMs at 100 ms, and pass it to the timer. I'll keep the comment honest: on a slow machine the loop may still not be asleep, and then the test only checks that the loop ends. The 20000 ms guard stays far above this delay, so the guard still tells a hung loop apart.

Separately, SCase has no printer, so gtest dumps the struct's bytes when a case fails. I'll give it a friend PrintTo that writes c.name. Failures will then name the case. The expected result and the WM_COMMAND check stay as they are.